The carry-propagation loop in ShiftAndAdd advances its position by the planned run length instead of by the number of limbs it actually read and wrote. The loop should track exactly the limbs it processed, so its bookkeeping is easier to trust and keeps working if run sizing changes.

Right now the loop header advances pos by the old run, then quadruples run, capped at P. Inside the body, len is min(run, NN - pos), so only the last chunk can be shorter than run. When it is, the header still adds the full run. pos then jumps past NN, and the loop stops only because carry is zero or pos < NN fails. The result is correct today, but it relies on that guard. Any later change to how len is chosen, such as clamping it to a buffer size, would silently skip limbs. I will keep the header updating only run and move the position advance into the body as pos += len. That way the position always equals the limbs written. The starting point at b.Size and the growth schedule of run stay as they are.

A test should check a carry that runs exactly to limb NN - 1, one that stops mid-chunk, and one that spills past NN into the existing overflow branch. Each result should match a straightforward addition.